Two places compute "which file on disk does this path name" separately: the same-file check and the file-list code each stat a path for device and inode themselves. Make that identity a single shared facility so both agree, and so duplicate detection in lists stays consistent with sameFile.

Today sameFile stats both paths itself and compares st_dev and st_ino, returning false if either stat fails. Separately, the file-list code has its own private identityOf helper. It does the same stat and yields a pair of uint64_t, and FileIdentities is a set of such pairs. These are two copies of one idea that could drift, for example if one started using lstat. I'll expose one function in the file-identity header that returns an optional (device, inode) pair, following symbolic links as stat does. I'll also give the pair a name there, so FileIdentities can be a set of it. sameFile then reduces to the identity of a being present and equal to the identity of b. The list code drops its helper and its sys/stat include and calls the shared one.

Edge cases stay as they are. Empty names return false, identical strings return true without touching disk, and if either stat fails the result is false: an empty optional on a's side is rejected first, and an empty one on b's side fails the equality. A test should pin down that the same file reached through a relative path, an absolute path and a link compares equal, and that a missing file yields no identity.